When a batch run finishes in the batch mode page, the window gives no account of what happened. It does not say how many books converted, how many pages went through, how many files were written, or how many books failed. A stopped run looks the same as a finished one. "Test project" on a FineReader project also ends silently on success, so the user can't tell whether the project was read at all. After a run, the page should say what was done, or that the check passed, in the user's language. The other conversion pages should give the same kind of account.

Right now `BatchModePage::process()` loops over copies of the book list. For each book it calls the conversion, sets `stopped` from the returned value, and on success may compress the HTML and burn the script into a DjVu. The return value of `tools::fnBurnDjvuFile` is thrown away. Nothing is counted, so once `updateButtons()` and `acceptDrops(true)` run there is nothing left to report. `testProject()` also ignores both the dialog's return and `result`. I'll use the shared summary helper that the other mode pages are taking up, so every page reports the same way and the texts come from the language pack.

In the loop I keep a `RunSummary` starting at zero. A book whose conversion returns 0 with `result == 0` adds to `books`, and its page count from `LastRunPages()` goes into `pages`. When saving, it adds two written files if HTML is generated (the script and its page) and one otherwise. The burn result now matters: a successful burn adds a written file and a failed one adds a failure. The burn already shows its own error, and the batch goes on. If the conversion did not succeed and the run was not stopped, that book counts as a failure. A stop is not a failure. After the loop I set `summary.stopped` and call `ShowRunSummary`, but only when `exists()` holds, because the window may close during a run. `testProject()` calls `ShowProjectChecked(LastRunPages())` only when the dialog returned 0 and `result` is 0.

A test should run "Test project" on a three-page project. It should check that no prompt appears and that the frame's summary line reads "Project checked: 3 work files read without errors.", and that the line clears when the user goes back to the mode page. With the Russian pack loaded, `FormatRunSummary` should give the Russian wording for both a finished run and a stopped one.